Converting a real to a pixel coordinate runs for every point drawn, and it currently decodes the value's bits each time. The x87 unit's own conversion gives the same answer and is several times quicker, but only while the unit rounds to nearest with its exceptions masked. I want pixel rounding to get that speed and still give exactly the current results: halves to even, and invalid operation outside the 64-bit range, for infinities and for NaN. It must stay correct whatever rounding mode the unit is left in, and the test should show that it does.

Today roundToPixel decomposes the extended value into sign, exponent field and mantissa. It returns 0 below a half. At an exponent of 63 or more it accepts only -2^63 and calls pixelBeyondRange for everything else. Otherwise it splits the value into whole part and scaled fraction and rounds half to even. It never touches the control word, so it does not depend on the rounding mode. That is correct but slow for the hottest conversion in drawing.

I plan to put fistp first. It runs only when fnstcw reports rounding to nearest with all exceptions masked, meaning (control & 0x0C3F) == 0x003F. In that state fistp rounds half to even, just as the bit path does. Where fistp finds no integer it yields the integer indefinite, the minimum long long. That also covers -2^63 itself, which is a real result, so in that case I fall back to the bit path. I also fall back to the bit path whenever the control word is anything else. That is why the bit routine becomes a bool-returning pixelFromBits. pixelOf combines the two paths, and roundToPixel throws only when pixelOf says there is no integer. One alternative is to set the control word to round to nearest around fistp. That costs exactly the control-word switch the old comment warned against. Reading the control word and falling back is cheaper, and it leaves the caller's mode untouched.

The edge cases are halves and their neighbours, values just below and at 2^63, infinities, NaN, denormals and negative zero. Then there is -2^63 exactly: the unit reports indefinite for it, yet it must come back as the minimum Pixel. A value such as -9223372036854775807.5 rounds to even and gives -2^63. That is a case where fistp's result equals the sentinel, so only the bit path can confirm it. Other callers that build rows may want pixelOf directly so they avoid exceptions. That probably needs a look where curves are sampled.

The test must pin both paths down. I will generate the 200000 random values and their nearbyint results once, while the mode is still to nearest. Then I run the comparison under each of FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, inside SCOPED_TRACE. A small destructor restores to nearest even when an ASSERT returns early. The denorm_min and -0 checks move inside the loop. I add -9223372036854775807.5 to pin the -2^63 sentinel case in every mode. The non-nearest modes exercise the bit path, and to nearest exercises the unit's path.